When a store file ends in a damaged tail, loading drops it but cannot say whether that tail is only what an interrupted append leaves behind or real corruption. We want to tell the two apart so a routine torn write can be handled more quietly than genuine damage.

Right now `load_file` gets `on_dropped_tail` with a reason and the count of bytes that loaded, and nothing more. An unfinished write and a corrupted file look the same to it. The chunk codec already knows the header layout: magic bytes, a 4-byte checksum, a type byte, then a uleb128 length. So I'll add a predicate next to `frame_chunk` that looks at the unread rest and the store can call. I'd rather judge the leftover bytes on structure than pattern-match on error text. Error text is brittle and can't tell "length runs past the end" from "bad checksum".

The rest counts as cut short in these cases. It is all zero bytes. It is a prefix of the magic. It is a header that stops before the type byte or before the length. It has a length whose remaining bytes all carry the continuation bit. Or it has a length that claims more than follows. Empty input, wrong magic, or a uleb that is malformed in some other way all count as real damage. Tests should cover each of these branches. Tests also need to check that the store sets `torn` from the bytes after `loaded_bytes`.